SharedObject does not behave as Flash Player does. Older (pre-6) movies cannot see the SharedObject global at all, when they should find the class but with its prototype methods masked. The class also lacks deleteAll and getDiskUsage, and getLocal and getRemote act as plain natives without a prototype. Scripts that probe or enumerate SharedObject get results that differ from the player's.

Today installSharedObject defines the seven prototype methods (flush, clear, getSize, and the inert connect, close, send and setFps) with define's default flags. It then ORs Version6 onto the global SharedObject slot, so an older movie loses the whole class. That is the wrong level. The class should resolve for every version, and only the prototype methods should be hidden from older movies and kept out of enumeration. So I give each of those methods Hidden | Version6 and drop the flag on the global. This follows the same direction as MovieClipLoader, which is moving to flag what sits on its prototype rather than its global slot.

The static functions are the second part. getLocal and getRemote are registered with vm.define, which probably makes bare natives. Vm::construct is about to stop attaching objectProto when a function has no prototype. After that, `new SharedObject.getLocal()` would produce an object with no __proto__. Here these functions should act as if written in script, so I build each with vm.newNative and a fresh prototype object, and install it with vm.put. getLocal and getRemote stay enumerable. deleteAll and getDiskUsage are added as DontEnum inert stubs, so nothing is deleted or measured for a movie. Tests should cover: typeof SharedObject in a version 5 movie; whether the prototype methods resolve there; a for-in over SharedObject listing only getLocal and getRemote; and `new` on these statics yielding an object that has a prototype.